Every BLOB opened or created by a UDR function fetches the call's attachment and transaction from the external context by itself, and every input BLOB queries the server for its statistics. As a result, a function such as UDF_BLOBCAT, which touches two input BLOBs and one output BLOB, asks for the attachment and transaction three times and makes two statistics round trips it never uses. Each call should take the attachment and transaction once and share them among its BLOBs. Statistics should be requested only by functions that actually report them, such as the info and size functions.

Today the input constructor of `UdrBlob` takes a `Status*` and an `IExternalContext*`. It builds a file-local `CallScope` that calls `getAttachment` and `getTransaction`, opens the BLOB, and then lets the scope release both interfaces when the constructor returns. It also always calls `read_statistics()`. The output constructor builds a scope of its own in the same way to call `createBlob`. So each BLOB repeats that acquire and release, even when a single function call handles several BLOBs, and each input BLOB pays for an info request. I expect most callers only read segments and never look at the count, maximum segment or total length.

My plan is to move `CallScope` into the header as a public, non-copyable class. It takes the status and the external context at construction, keeps the status and the master, and holds the attachment and transaction until it is destroyed. Both `UdrBlob` constructors then accept a `CallScope&` and use its pointers. Passing in a scope owned by the caller is better than keeping a temporary inside each constructor, because the function body controls the scope's lifetime. It must outlive every BLOB made from it, and declaring it before the BLOBs does that, since local objects are destroyed in reverse order. I considered caching the attachment inside `UdrBlob`, but that still leaves one fetch per BLOB.

Statistics become an optional `statistics` argument that defaults to false. When it is off, the record's `max_seglen` is set to 65535, the largest segment that can exist, so readers that size a buffer from it still get a safe upper bound. The number of segments and the total length are probably left at whatever `record_` starts with. I still need to check that no reader other than blobinfo and blobsize relies on those fields. A NULL input BLOB returns early as before, with no handle and no statistics either way. The scope's destructor checks for null before releasing, which covers a case where `getAttachment` failed.

Every call site has to change. UDF_BLOBINFO and UDF_BLOBSIZE build a scope and pass true. UDF_BLOBCAT, the text-to-BLOB functions and `make_blob` share one scope. The macro-generated functions further down need the same treatment. Tests should check that blobinfo and blobsize still report the real counts and lengths, that concatenation and substring results are unchanged for BLOBs with segments both longer and shorter than 65535, and that NULL inputs still produce NULL or empty results.